Loading an account never shows what it currently holds on Binance. We get movements and trades, but no balances. That is unlike the other exchanges, which are gaining balance queries. Users want Binance's holdings reported as well: spot (free plus locked), funding, and Simple Earn's flexible and locked positions. Then the totals can be checked against what the exchange says is there.

Today the Binance movements code keeps its signed-request helper and its "rows/total" pager inside an anonymous namespace. The signed helper always sends startTime and endTime from the window, and it is GET only. That suits history endpoints. Balance endpoints take no window, and the funding wallet probably wants a POST. So a balance query cannot reuse these helpers as they are. I will lift both helpers out of the anonymous namespace and declare them in the header as GetBinanceSigned and ForEachBinanceRowsPage. I will give the signed call a defaulted, empty TTimeWindow and a THttpMethod that defaults to Get. The window parameters are added only when Window.End is above zero. With the defaults, existing callers such as ForEachOffsetPage keep sending the same query as before.

The AskBinanceBalances entry point is declared in the header for the loader to call, alongside the KuCoin and Coinbase ones. The Simple Earn position lists answer in rows pages, which is why the rows pager must be shared. Pace still applies the heavier simple-earn weight. Edge cases: an unwindowed call must send no startTime or endTime at all, and the POST method must actually reach the connection. A test should pin down both, and that spot free and locked amounts are summed per asset.